A widget window that shows a picture drawn smaller than its full size takes too long to appear when it first opens. Before anything is shown, the window waits while the picture's reduced copies are made, and at start-up it also waits while every picture is decoded, including pictures the first frame never uses. The window should appear as soon as it can, even if that first picture is a little less sharp. A sharp picture should then replace it at once, and later windows should show correctly from their first frame.

Today `present` in `LayeredFormPeer` renders the whole drawing through `renderWithGdiplus` and then calls `UpdateLayeredWindow`. For a picture drawn small, `levelFor` makes all the halved copies it needs before anything reaches the screen. So the first visible frame of a fresh window pays for that reduction. The rendering side is being changed so a caller can ask it not to make copies, and it reports false when a missing copy would have served better. Pictures that are PNGs also become lazily decoded.

In the peer I keep a `pictureShown_` flag and pass it as the make-copies argument. Until the window has actually put a non-blank picture on screen, it draws from whatever copies exist. If the render reports it is incomplete, I call `scheduleRepaint`, which posts the repaint message, so the next frame makes the copies and sharpens the picture. I set the flag only when `UpdateLayeredWindow` succeeds, the frame is not the one-pixel blank, and `IsWindowVisible` holds. Otherwise a paint done while the window is hidden would use up the cheap path without anyone seeing it. That same point is where I call `reportFirstFrame`, from a new first-frame report header. What it does with repeated calls still needs a look. A per-window flag seemed simpler than a global "startup" mode, and it keeps each new window fast.

The test should show a form with a small-drawn picture whose copies don't exist yet, and expect a second paint to follow the first. A later form with the copies already made should paint exactly once. It has to run before any other window draws that picture small.